The picture preview in the file dialog does not match what a gallery actually takes in. It is drawn by Qt's own image reader, so it can differ from the pictures Kelvo generates. A format Kelvo reads but Qt does not can show nothing. Orientation and colour can come out differently from the gallery. The preview should be made by Kelvo's own picture readers: upright, in sRGB, fitted to the preview square. It should stay quick for large JPEGs. When Kelvo cannot read a file, the preview should stay blank.

Today the lambda on QFileDialog::currentChanged builds a QImageReader for the path and turns on auto-transform. When the reported size is valid, it scales the image to fit side - 8 with Qt::KeepAspectRatio, then reads it, but only if QFileInfo says the path is a file. Qt decides which formats work and how they look. Kelvo now has its own reader layer: OpenPicture returning a TPictureReader, LoadUpright, and the JPEG decoder that now also keeps APP2 ICC markers. The preview should go through that layer so it agrees with the generator, which drops its own JPEG/BMP branching in favour of LoadPicture.

I'll add a helper, PreviewImage(fileName, side). It opens the reader with QFile::encodeName so non-ASCII paths reach the std::string API properly. It asks ReduceTo(side, side) so a JPEG decodes at a cheap DCT scale, then LoadUpright into a TBM_Bitmap. ReduceTo only picks a scale that still fills the square, so the result can be bigger than the preview. I then use FitRect of the picture into a side x side rect and Resample in place to the fitted Right and Bottom. Both get clamped with std::max(1, …), so a very thin picture never resamples to zero. Last, I wrap the scanlines in a QImage as Format_RGBX8888, passing RowBytes as the stride, and call copy() so the image owns its pixels before the bitmap goes out of scope. The RGBX layout is my assumption about TBM_Bitmap's four bytes per pixel. I need to check it, or red and blue swap.

Every failure from the readers arrives as an exception: an unknown format, a truncated file, or size limits. I catch std::exception and return a null QImage, which clears the pixmap just as a failed Qt read did before. The isFile check stays, so directories never reach OpenPicture. QImageReader's include gives way to QImage and QFile.

A test should feed PreviewImage a landscape and a portrait JPEG, an EXIF-rotated one, and a BMP. It should check that the longer side equals the requested side, that the orientation is upright, and that channel order is correct against a known colour. Garbage bytes and a missing file should both give a null image.